Loading a BMP grows the memory block with every new byte cleared first, and then the pixel data is read over most of that cleared area. On large images this writes the pixels twice and is slow. I want each pixel byte written only once, while every byte the file does not supply, including a short file's missing tail and the spare bytes, still reads as 0.

Today ReadBmpFile grows the block with GlobalReAlloc using kAllocFlags. Since a short file is expected to leave zeros, those flags probably ask for zero-initialisation. That clears the whole grown region, and then ReadChunked overwrites the pixel part at PixelAddress(p). Clearing is only needed where the read does not land. So I grow the block with plain GMEM_MOVEABLE and clear two ranges myself. To know where the new bytes start, I record GlobalSize(block) before growing. The first range runs from p + before up to the pixel start. It exists only when first lies past p + before; otherwise the palette or header already sits in old bytes, which I keep. The second range runs from the end of what was actually read up to p + total, covering a short read, any part of the area beyond the pixels, and kSpareBytes.

For that, ReadChunked has to report the bytes it moved through a new out-parameter, so its definition and any other callers need updating. It must also set that count on a failed or short read and never report more than it was asked for. Tests should check three things. A truncated file yields zeros from the last read byte to the end of the block. The gap before the pixels is zero. A complete file's pixels match the file exactly.